When the audio output is lost and reacquired near the end of a track, gapless hand-over can fire while playbin pre-rolls and seeks back. The restoring seek then lands in the next track instead of the current file. Reacquiring should resume the current track at its position.

Today, before its probe waits, `HandOver::AboutToFinish` only gives up when nothing is queued or `playbin_` is not set. `GstMediaGraph::Reacquire` pre-rolls and then seeks to the saved position, which is the duration when `atEnd_` is true. So during reacquisition the pre-roll or seek can reach the end and trigger about-to-finish. A follower gets handed over, and the flushing seek probably applies to it rather than to the file we meant to restore. I add a held state to `HandOver` that `AboutToFinish` checks both before and after its probe waits, since the hold can begin while it is waiting. I prefer this to calling `TakeBack` after the fact, because its own comment says the file must be given back before pre-roll or seek.

`Reacquire` sets the hold true around `Preroll() && SeekTo(position)` and clears it afterwards, whether or not those succeed. The seek's own drain asks again once things settle, so nothing is lost by skipping the hand-over. A test should reacquire near or at the end with a follower queued and check that the current track resumes. Making the two files sound different, through a frequency option for `WriteWav`, lets the test tell them apart.